Template pages can't yet show anything about the user's folders or mail accounts. The navigation frame needs the selected folder's name, parent, sub-name, number, and its read-only and has-subfolders flags, plus a frame height sized to the accounts and folders. Today the page session offers only one narrow hook for activating the default mail account, so each new need would add another special-purpose call. The session should expose the user's store objects so template values can read and update folders and accounts directly. The engine tests should check these values against real user data.

Right now PageSession has a single store-facing method, ActivateDefaultAccountWithoutAddress, which the FRAMEVIEW value calls when the frame opens the account options. The test fake only counts those calls in Activations. That worked while it was the only store action, but the folder values (FOLDERNAME, FOLDERPARENT, SUBFOLDERNAME, FOLDERNUMBER, the FOLDERHASSUBS condition and so on) all need the user's FolderList and selected FolderEntry. Adding one session method per value would bloat the interface and hide the real objects. So I'm replacing the hook with User(), which returns a store::StoreUser. FRAMEVIEW then does the activation itself through MailHosts(): it does nothing if there are no accounts, finds the default mailbox, and if its EMail is empty sets it active and saves to UserDir.

In the test support, the fake session's name field clashes with the new method, so I'm renaming it from User to Name. It gets a UserObject holding a FakeStoreUser built from a real user directory. That fake owns a real FolderList (language "en", using the test's texts) and a real MailHostList. The store parts no value uses yet (Index, Filters, AddrBook) abort. If a test renders a session value that touches the user without providing one, User() reports a gtest failure and then aborts, so the forgotten setup is named instead of crashing on a null reference. OwnPassword returns an empty string.

The tests should check effects on disk rather than a call count. Seed two MailHost sections: the default one with no EMail, the other with an address, both Active=No. A plain FRAMEVIEW render must leave MailHost1 inactive. The Options-Hosts view must make MailHost1 active and leave MailHost2 inactive. The navigation test should create a nested folder whose name contains a quote and select a folder. It should then pin the frame height, the folder number, the URL- and JS-escaped names, and the parent, leaf and read-only flags.